Several parts of the codebase each keep their own private copy of the same small text helpers. There are helpers that trim blanks at the ends of a string, strip trailing slashes from a folder path, and upper-case ASCII. The screen module, the shell and the tax return code each carry one. The copies differ in small ways, such as whether tabs count as blanks, so the same input can be handled differently depending on where it is typed or read. I want these helpers defined once, in the store layer, and used by every module. Behaviour must stay exactly as it is today, including screen parsing of dates, logical fields and clipboard values.

In the screen file, an anonymous-namespace `trimmed` removes leading and trailing spaces, only the ' ' character. It returns an empty string when nothing else is there. `pictureParse` uses it on Date and bool input. `clipboardToValue` uses it for dates and logicals. `valueToClipboard` uses it on a formatted Decimal when a picture is given. The shell has its own `trimmed`, a `trim` that also strips tabs, and two copies of the trailing-slash helper. The tax code has its own `upper`. They all drift independently.

The store layer is getting a text header with `trimBlanks`, `withSlash`, `withoutSlash` and `upperAscii`. The shell's callers move to it, and so does the tax code. For the screen file, I delete the local `trimmed`, include the store text header, and call `trimBlanks` at all five sites. The local helper is the obvious thing to keep, since it is tiny. But keeping it is exactly the duplication this work removes. The screen layer already sits above store, so depending on it is fine.

The default matters most here. The shell calls `trimBlanks(text, " \t")` explicitly when it wants tabs stripped. That suggests the one-argument form trims only spaces. I still need to confirm this in the new header, because the screen code must keep ignoring tabs when it trims. If the default also stripped tabs, a tab pasted before a date on the clipboard would suddenly parse. I call the one-argument form here so the screen matches its old behaviour. The unqualified name only resolves if `trimBlanks` lives in, or is visible from, `tx::screen` or an enclosing namespace. I need to check how the header declares it. The local `upperChar` and `upperAll` stay, since they work on `char32_t`.

Tests should pin down the existing behaviour. An all-blank string must trim to empty, so a bool falls back to 'N' and a date parses as empty. Interior spaces must survive trimming. A bool field with leading spaces must still read 'S', 'T' or 'Y' as true. `valueToClipboard` must still drop the padding that `formatNumber` adds for a picture. A leading tab in clipboard date text should behave as it does today.